When a performance-plan node is changed, its requirement is rewritten even if the user never touched that box. A requirement another program stored with bare line feeds, or with a trailing line break, comes back altered after a 确定 that only changed the stage or due date. An untouched requirement should stay byte for byte as stored, and only a requirement the user edits should be written.

Today changeControlNode always sets 阶段, 要求 and 时间节点 together, and it binds the requirement as textOrNull(requirement.trimmed()). So whatever the edit box holds, trimmed and with its line breaks as the box gives them, replaces the stored text on every save. A stored "…\n" loses its trailing break to the trim, and bare LFs probably become CR LF or the reverse. I'll make the parameter std::optional<QString>. When it is empty, the UPDATE leaves 要求 out, so the column is not touched at all. I prefer this over comparing the box text with the stored text here, because this function has no reliable copy of the raw stored value. The window knows whether its box changed. The header comment says "not given" means it stays as stored.

Callers must now pass nullopt when the box is unchanged, and the window code still needs a look to track that. Browse/check notes (完成情况) probably need the same treatment. A test should store CR LF and LF-only text, including one with a trailing break, change only the stage, and check that 要求 is unchanged. It should then type a line at the end and check the saved text uses CR LF with no prompts.